The decoder's look-ahead accepts only one batch of next-row spans at a time. While a look-ahead is running, any further request to read ahead is silently dropped until the caller joins. So when the caller asks for the next subblock row of several levels in turn, only the first batch is decoded early, and the other levels miss while the caller is transforming. One failed span also throws away the whole batch. Look-ahead requests made while a run is under way should be kept and decoded too. A failure should cost only the spans that actually failed.

Today `startAhead` returns at once if `m_aheadRunning` is set. Otherwise it fills `m_aheadSpans` (up to `kMaxSpans`) with the next subblock row of each requested subband that isn't already covered by `current` or `ahead`, marks each entry `aheadPending`, and launches one `AheadTask`. That task decodes the whole list with a single `decodeSpans` call and stores a single `m_aheadStatus`. `joinAhead` then marks every block valid only if that one status is success. So any later call before the join is lost, and one bad span discards the good ones decoded with it.

I want a queue that lives from one join to the next. The caller appends spans after `m_aheadCount`. A single worker task drains whatever is queued, batch by batch, and leaves when it finds nothing new. Keeping one task rather than launching a task per call keeps the `announceRun`/`joinRun` pairing at one per launch, and it means `decodeSpans` never runs on two threads against the same decoder state. A new mutex, `m_aheadLock`, guards `m_aheadCount`, a new `m_aheadTaken`, a new per-span `m_aheadResults` and a new `m_aheadTaskActive` flag. The task takes the range [taken, count) under the lock and decodes it outside the lock. It writes that batch's status into each slot back under the lock. When taken equals count it clears `m_aheadTaskActive` and exits, all inside the same locked section. In `startAhead`, under the lock, I publish the new count and learn whether a task is still active. If one is, it will pick the new spans up on its next turn, so I don't launch another. The slots past the published count belong only to the caller, so filling them needs no lock.

The duplicate check changes. Instead of scanning the current list for the same entry, I skip any entry that is already `aheadPending`. That covers duplicates within one call and spans queued by earlier calls. It also matters for correctness, because a pending entry's `ahead` block may be in the task's hands and must not be re-prepared. Each new slot's result starts as `kTorvoOutOfMemory`, so it reads as failed until decoded. The capacity becomes `kMaxAhead`, set at 32 and counted over the whole queue since the join. Once it is full, further spans are skipped and get decoded on demand.

If launching throws, the old code cleared `m_aheadRunning` and the pending flags right away. Now earlier spans may already be queued and decoded, so I leave `m_aheadRunning` set and let the join do the cleanup. Under the lock I set `m_aheadTaken` to the count and clear `m_aheadTaskActive`. The unlaunched slots keep their failure status, and the join will mark those blocks invalid. `joinAhead` takes the lock, marks each block valid only if the join succeeded, the slot was taken and its own result is success. In the same loop it clears the pending flags, and then it resets both counts.

The `AheadTask` still bumps `aheadFinished` once per task, not once per batch. Whatever waits on that counter probably expects one per launch, which still holds, but I should confirm this against the join logic. The header needs the new members and the lock. The comment on `m_aheadRunning` should say it now means "queued since the last join" and is read by the caller only.

Tests should pin down several things. A second `startAhead` for other levels, made while the first batch is still decoding, must leave those blocks valid after the join, with no second task launched. Asking twice for a pending entry must queue it once. A failure in one batch must not invalidate spans from another batch. After a launch failure, the join must mark the unstarted spans invalid while keeping earlier decoded ones. Queuing past 32 spans must drop the extra ones cleanly. A race-detector run should show no unordered access to the counts or results.